GetKernPairs collects a glyph's kerning pairs by pushing them one at a time into an empty list. In kerned faces one left glyph can have dozens of pairs, so the list reallocates several times on every call. The function should build each glyph's list with a single allocation while still returning the same pairs in the same order.

Right now GetKernPairs calls lower_bound on the sorted kern table with a lambda that compares R.Left to the glyph index. It then walks forward while it->Left still equals Left, pushing each pair into a TArrayOfTKern that has no reserved space. The count isn't known until the walk finishes, so growing the vector costs repeated reallocations. I'll find both ends of the run up front with equal_range, reserve last - first, and then copy the pairs.

equal_range needs the comparison in both argument orders. A single lambda can't be called that way, so I'll write a small comparator struct in an anonymous namespace with both overloads, each casting Left to int32_t as the old code does. Several edge cases need to stay as they are: an invalid font returns empty before the table is touched, a glyph with no pairs gives an empty range and reserves zero, and the output order is still table order. A test should check that the pairs for a glyph with many entries, for a glyph with none, and for the first and last glyphs in the table all match the old output.